The client's reconnect behaviour can't be tested against the real test server, because a test cannot make that server go away and later come back on the same port. Tests need to simulate a server outage and its return. This lets them check that a lost connection is reported once and that reconnecting then works.

Today the TestServer helper starts a TolvarServerApi on a ServerThread. A test can read its port and reach its database, but it cannot stop serving partway through a test. The reconnect test wants three things. The client's timer must hit a dead server. A reconnect attempt must fail while the server is away. Then the attempt must succeed once the server is back, and because the client logs in again with the values of its last login, the server has to come back on the same port.

I'll keep the server object and its thread and just stop and restart the thread. I remember the port before stopping, since port() asks server_ and may not be meaningful once serving has ended. serveAgain restarts on "localhost:" plus that port and returns whether start succeeded, so the test can ASSERT_TRUE on it. It is not a given that the port can be rebound right away, so that result is worth checking. The test should show exactly one "lost" message, then the failed attempt, then a successful reconnect after serveAgain.